Running a well for its compact result text currently builds a whole JSON document tree and then serializes it, even though callers such as the released runner only want the text. I want the text written straight from the computed values, byte for byte identical, so large batches run faster.

Today fluid_properties_json walks kFluidOutputs, checks each layer_fluids value for emptiness and meaning, and puts either the number or null into a json object. After the loop it adds result_bubble_point, which is only set in oil production mode. A text writer that skips the document tree still needs these same values in the same order. Copying that loop would let the two drift apart. So I'll have one function fill a fixed std::array of name and value pairs, using NaN as the null marker. fluid_properties_json then becomes a thin wrapper over it.

NaN can only mean null because a value that passes the checks is always finite. The header comment must say so. The count of 16 rests on kFluidOutputs plus one, and a static_assert in the implementation pins that. A test should check that run_well_text's output equals compact_text(run_well) for oil and gas wells, including ones with null properties.